Several source and test files have drifted from the project's automatic formatting. Test tables pack several cases onto one line with hand-made column alignment, switch statements stack case labels together, includes are out of order, and some long lines go past the column limit. Running the formatter therefore rewrites these files, which adds noise to every later change and makes review harder. The files should match the formatter's output exactly, so that running it changes nothing, while every test case, mapping and behaviour stays as it is now.

The key decoder tests hold three tables of cases: library key codes, single characters, and escape sequences read after Esc. Each table puts one to five brace-initialised cases on one line and pads them with spaces so they line up in columns. The decoder itself stacks fall-through case labels on one line, such as "case 1: case 7:" and "case KEY_HOME: case KEY_A1:". Elsewhere in the project a menu source lists "shell/text.h" after the "ui/" headers and runs several signatures and calls past the line limit, and the edit-text tests have a few over-long case rows.

None of this is a bug. The problem is that the formatter does not agree with these layouts. It puts one initializer per line when a braced list ends with a trailing comma, gives each case label its own line, sorts includes, and wraps at its column limit. Until the files match its output, anyone who formats a file they touch produces large unrelated changes. The fix is to take the formatter's output as it is, not to tune its settings so that the hand alignment survives. Alignment tied to column positions breaks as soon as one entry grows, and a layout that needs exemptions has to be guarded by hand.

I could drop the trailing commas so the formatter bin-packs the tables. That would make the tables no more readable than one case per line, and adding a case would reflow neighbouring lines in later changes. One case per line gives each entry its own line in future changes and makes additions obvious. In the decoder, splitting the case labels is the formatter's choice, and it keeps the same fall-through grouping, so the mapping is untouched.

The comments need care. In the character table, the comment about Ctrl+C and Ctrl+Z now sits after the Ctrl+Z entry alone. "No code-page byte: no key" now follows only the emoji case, although it also describes the Euro sign case on the line above. It reads a little differently but is still true of the group it ends, and I may reword it slightly if a reviewer finds it misleading. The comment "Not (yet) a sequence: the Esc stands alone." stays above the five short inputs it describes. The string literals must come through unchanged: the escaped bytes such as "\x86", "\x1a" and "\xff", the "[99999999999~" overflow case, and the empty strings.

In the edit-text tests, the long case rows become one field per line and the trailing comment on the moves.insert line is realigned. The Keys call for LineNumbersOnEveryFifthRow is wrapped, with .Run() moved onto its own line. In the menu source, the include order and the wrapped signatures and calls change layout only. The order of arguments and their expressions must stay as they are. Other files that have drifted probably need the same pass, and I should run the formatter across the whole tree and not only these files.

No new test is needed, because behaviour does not change. What has to hold is that every table keeps the same entries in the same order. DecodeKeyCode, DecodeCharacter and DecodeEscapeSequence should see exactly the same inputs and expected keys as before, and the whole suite should pass unchanged. A second formatter run over the tree should then report no differences.